Removing label receivers writes the books on its own, with a bare database transaction, while other edits such as plans, salary items and settlements go through the session's common save path. I want it to follow that same path, so every write reports success or failure the same way.

Today RemoveLabelReceivers takes a data::Database, opens a data::Transaction, runs one ExecuteSql delete per name, and returns the result of Commit. If anything fails it just returns false and never touches the session. Neighbouring code like SavePlan, DeletePlan and SaveSalaryItems now builds a documents::SaveContext from the shell::Session instead. So I'll change the signature to take the session, forward-declare shell::Session in the header, and use Begin, Execute and Commit. The callers have to be updated to pass the session, and I still need to find them.

The old code showed no message, so I pass empty texts. The caller probably reports failure itself, and I don't want a second dialog. I use Execute rather than ExecuteChanging, as before with ExecuteSql, because a name that matches no row should not count as failure. An empty list should still begin, commit and return true. Tests should check three things: all names are deleted on success, one failing delete leaves every receiver in place, and an empty list succeeds.